Tests that need a port nobody is listening on get one by opening a listener, reading its port and closing it. Each test does this by hand, in its own way. We want one shared, reliable way for tests to get a closed local port. That way the refused-connect tests don't drift apart or quietly depend on a race.

Right now RefusedConnectLeavesNoSocket builds a Listener in an inner scope, saves its port and lets it go out of scope. The connect is then made to a port that was just freed. A research command test does the same thing with a ScriptedServer over an empty Script. It turns the port into "127.0.0.1:" plus the number by hand. Two tests repeat the same trick. If the trick turns out to be fragile, perhaps because something else grabs the port between close and connect, both places need fixing. So I would rather move it into one helper under net/support, next to scripted_server. It should offer port() and a Host() that gives the host:port string.

Whatever the helper does, it should probably keep the port reserved while it lives, so a const ClosedPort held for the test's scope is the natural shape. In this test the client gets closed.port() in place of the saved int. The CLI test swaps its hand-built string for closed.Host(). The existing expectations should still pin it down: OpenConnection throws and leaves no socket, and the research run names the unreachable pages and exits three.